The discovery screens draw their bundled artwork through a separate discovery-only asset loader, while the rest of the app has its own bundle image lookup. Every screen should load artwork the same way. The map markers and rows request the same few images repeatedly and should not reload or rescale them each time.

Right now HVUserInfoWindow::paintEvent draws its card background with HVAssets::pixmap("Map-Info-Window-BKG", card), where card is the widget's width and its height minus kBadgeOverhang. The main view controller does the same for "Map-BKG" and the provider and demander marker icons, and the image views use HVAssets for both the pixmap and naturalSize. That is a second path to the same bundled images. The app already has bundleImage/bundlePixmap in app/HVBundleImage.h. I want to add a bundleImageSize next to them and give bundlePixmap a cache keyed on name, size and scale, because markers ask for the same pixmap over and over. Then each discovery caller can switch to it, rather than keeping HVAssets and adding a cache there.

In this window the change is small: swap the include and make the call bundlePixmap with the same name and card size. One edge case needs care. The header says an empty size draws the asset at its own size. If the window were ever shorter than kBadgeOverhang, card would be empty and we would get the full-size image. The image views guard against empty sizes explicitly, so I should check whether this window needs the same guard. A test should pin down that bundleImageSize returns an empty size for unknown names, that bundlePixmap returns null for them, and that repeated calls with the same key give back the cached pixmap.